When a data file cannot be opened, today's message gives no reason. It does not say whether the file is missing, is a directory, is unreadable, or is a device. The error output should give the system's reason and name the file. It should also carry that file detail beside the failure's own message, so the ERROR line before the FATAL one says which file broke.

Each reader today does its own check before it opens a file. The physics text reader calls std::filesystem::is_regular_file, then opens the stream, and returns a bare bool. The contract message reader does much the same. Either way the cause is lost: a missing file, a directory and a permission fault all give the same false. A plain stream open is not enough on its own, because on Linux a directory opens and then fails on the first read, which reports the wrong fault. So I am putting one helper in the platform files module. It takes the status first and maps a directory to errorText(EISDIR), anything else that is not a regular file to "not a regular file", and a status error to its message. Only then does it open the stream, with errno cleared beforehand so a stale value cannot leak into the reason. If errno is still 0, the reason is "cannot be opened".

Next to it I am adding a FileError exception that keeps what() as the FATAL text and carries a fileFailure string for the ERROR line. That string sits in a shared_ptr, so copying the exception cannot throw. The callers then move over to it: the physics text opener throws FileError, and the IDD folder reader wraps its missing-folder, not-a-folder and filesystem_error cases. Tests should pin the reason for a missing path, a directory, a FIFO and an unreadable file, and check that fileFailure() carries the path.